The defaults-store tests repeat themselves. A separate test builds a fresh store just to check that saving without a logo forgets the logo. The test before it already ends with a reopened store that holds a logo. The forget check also only looks at the logo file name, so other appearance fields could drift unnoticed. I want leaner tests that still pin clearing the logo after a restart, and check the whole appearance.

Right now `SavedSettingsAndUnnamedLogoAreUsedAtOnceAndSurviveARestart` ends with a reopened store whose `logoData()` is "logo bytes". Then `SavingWithoutALogoForgetsTheLogoAndItsName` starts over in the same folder. It saves "a.png" with "old" bytes, then "b.png" with empty `Bytes()`. It checks that default-logo.png is gone, that a reopened store has no `logoData()` and no `branding.logoFileName`, and that `suggestedBaseName` is "B". The setup only repeats what the earlier test already builds. Continuing from that earlier test's reopened store is a stronger path anyway: it forgets a logo that survived a restart, not one saved seconds before.

So I'll fold the forget step into the end of the first test. I'll save through `reopened` with empty bytes and keep the comment that empty counts as none. Then I'll assert on a third store built on the folder. Checking only `logoFileName` is narrow. Comparing the full `newProject().appearance` against `namedLook(std::nullopt)` pins that nothing else in the look changes when the logo is dropped. That relies on `namedLook` taking an optional name, which I need to confirm. The file-gone check, the missing `logoData()` and the "B" base name all stay. I'm also tidying the project JSON tests the same way.